When a compressed and bent member, such as a round tube under a large axial force, is loaded past its stability capacity, the utilisation α in 180 − 60α goes above 3. The limiting slenderness would then drop to 1 or below. Today it is clamped to 1.0. The reported slenderness factor then comes out as λ itself (about 53 for the 219×6 tube), which misleads the user about what needs fixing. α should be taken at most 1, as table 32 requires, so the limit stays at 120.

At present, when α = N/(φ A Ry) goes above 3, the code holds the limiting slenderness 180 − 60α at 1.0. For the 219×6 round tube under N = −3000 kN, u_x is above 3 and u_y is 3.46. So slots 222 and 223 read 1.0, and positions 11 and 12 report λ/1 = 53.095. That number does show a failure, but a factor of 53 suggests the slenderness is badly wrong. The real problem is the axial load, and the member's slenderness is well within the normal limit. The clamp only guards against a negative limit. It does not follow table 32, where α is taken no larger than 1. I will cap α at 1 before applying 180 − 60α, instead of clamping the result. Then every overloaded member gets a limit of exactly 120, and the factor becomes λ/120.

The same formula is probably shared with the I-section compressed-bent checks and the centrally compressed I-section check. Their expectations need to move too: the six-metre column with α_y = 1.0228 should get a limit of 120 instead of 118.631, and the I-section overload case should give 33.374/120 and 102.921/120. For the tube test, I will pin slots 222 and 223 at exactly 120. Positions 11 and 12 should be 53.095/120, with the tolerance tightened to 1e-5 because the values are now small. The comment should explain the old value of 1.0 and why it misled.